The same on-screen Polish texts are copied as literals into many tests. These include the "not a regular file" reason, the "press any key" line, the song prompt, the menu end and the open-failed header. When a wording changes, every copy must be hunted down. These texts should be written once and shared across the tests.

In this sound-reasons test, the case table holds the expected line as a const char *. The non-regular-file case spells out "Powód: to nie jest zwykły plik (to potok, urządzenie lub gniazdo)." in full. The same sentence is repeated in the guard tests, and the playback-refusal test has its own copy too. Prompts and the key-wait line are duplicated in a similar way, across the playback and e2e tests. I'm gathering these into one shared support header, screens.h, under testing_support. Then each test refers to kNotRegularReason and the other shared strings instead of carrying a private literal.

The shared constants are probably std::string, since other tests concatenate them, as in kOpenFailed + h.reason. So the line field in this table becomes std::string. The other cases keep their literals, which convert implicitly. This test file only needs the include, the new type of the line field and the one replaced entry. The test's meaning must not change: it still pins that each cause produces exactly its own single reason line.